Writing many rows to a SQLite target is slow and not atomic. Every row is its own statement and, outside a transaction, its own commit and file sync. The backend has no batched insert like the ODBC backend's. If a batch fails halfway, some of its rows stay behind. Separately, error handling retries the wrong failures. A full disk, an unopenable file or a damaged database is reported as a lost connection and retried uselessly. Wanted: batches that are fast and all-or-nothing, and a reconnect-and-retry only for failures that can clear up on their own.

Today `insert` keeps only the last prepared statement, with the table and column list it was prepared for. For each row it resets the statement, clears the bindings, binds the values, steps and resets again. There is no override of `insertRows`, so a batch probably goes through the base class row by row. Outside a transaction, SQLite then commits and syncs once per row. `bindValue` also copies every text value: `Text` falls through to the `DateTime` case, which builds a string with `toString` and binds it with `SQLITE_TRANSIENT`.

I want to split `insert` into two pieces. One prepares or reuses the cached statement. The other binds and steps a single row from a pointer and a count. `insert` becomes the two calls in sequence. `insertRows` prepares once and walks the flat value vector row-major, with `quotedColumns.size()` values per row. The ODBC backend lays its values out the same way. The type vector goes unused here, because SQLite binds by the value's own type.

For atomicity I check `sqlite3_get_autocommit`. If no transaction is open, the batch runs inside its own BEGIN/COMMIT, and it rolls back when any row fails. That gives all or nothing plus one sync. I ignore the rollback's own errors so the original failure is the one reported. If the caller already holds a transaction, I leave it alone. A failure then leaves the earlier rows of the batch in place, and the caller's transaction decides their fate. Rolling back there would throw away work the caller owns. A batch of zero rows just opens and commits an empty transaction.

Inside the loop I drop the pre-step reset and `sqlite3_clear_bindings`. Every row rebinds each of the n parameters, and the statement is already reset after each step, so both calls are redundant. This also lets text be bound with `SQLITE_STATIC` straight from the `Value`'s string. The caller's vector outlives the step, and the next row rebinds before anything reads the pointer. `DateTime` still needs the transient copy, because its text is a temporary. The two cases have to separate.

The new `classify` keys retries on whether an error can clear up by itself. BUSY and LOCKED come from another connection's lock. IOERR can come from a network share that returns. On an open connection these three map to ConnectionLost, and while opening they map to Connect. Note that BUSY during open now gives Connect, not ConnectionLost. Everything else maps to Rejected, or to Connect while opening. That covers full disk, CANTOPEN, CORRUPT and NOTADB, which previously hit the default and were retried. The Cancelled case stays as it is. I also want a small case-folding helper in this file. I need to make sure the headers for `std::transform` and `std::tolower` are included.

Tests should check four things:
- A batch inserts all its rows with the right values, including text with embedded NULs, since the size is passed explicitly.
- A failing row, for example a constraint violation, in autocommit mode leaves none of the batch behind.
- The same failure inside an open transaction leaves that transaction open and in the caller's hands.
- Interleaved `insert` and `insertRows` calls on different tables reprepare correctly.

For `classify`, the tests should pin SQLITE_FULL and SQLITE_CORRUPT to Rejected, SQLITE_IOERR and its extended codes to ConnectionLost, and BUSY while opening to Connect.